A rest that stands alone and fills its whole measure is currently written to MusicXML as a plain rest. Notation programs then lay it out and count it as an ordinary rest of that value. I want the document to be able to mark such a rest as a whole-measure rest, `<rest measure="yes"/>`. Callers must be able to do this through a document call named SetRestMeasure. The call should refuse anything that is not a rest.

Today the document writes every rest as a bare `<rest/>` element, and the attribute table has no name for `measure`. So there is no way to say that a rest covers the whole measure, whatever its time. That matters in 3/4, where the rest's value is a dotted half and not a whole. I'll add the attribute to the enum and the name table, keeping them in the same order. SetRestMeasure will find the note node, look for its rest child, and set measure="yes" on it. It returns eErrorMissing when the handle is null or when the note has no rest child.

The document test in this file should pin down three things. A whole rest gets the attribute and no plain `<rest/>` is left. A pitched note is refused with eErrorMissing. A null handle is refused with eErrorMissing. The converter then decides when to call this. It does so only for a rest that is the first voice's single event, with no second voice, and that lasts at least the staff meter's length.